In the keyboard-backlight multi-select window, a screen reader gets no useful information about the individual keys. Each key is drawn only as a coloured frame. A blind user should hear each key's colour and whether the key is currently marked, in the store's language, just as the other key-grid dialogs now report their keys.

At the moment CPelmDialogBkLightMultiSelect::paintKey only draws a colour frame from LightColour::colourOf(shown_[keyIndex]), so the key carries nothing a reader could speak. The skinned-window base is gaining spoken names, descriptions and states for its entries. Key dialogs probably feed it a per-key text through a keyDescription override, as CPelmDialogBkLightSettings and PelmDialogTrigger are also getting. I will reuse the same lookup the painter uses, shown_ at keyIndex through colourOf, so the spoken value cannot drift from what is drawn. LightColour::hexOf turns that colour into text.

Unlike the settings dialog, which only gives the hex, this window is about selection. So I will append spokenMark(isKeySelected(keyIndex), store().language) after a comma, the same way the trigger dialog appends the mark. Worth checking is whether the mark wording already begins with its own separator, since the trigger dialog joins without one. A test should open the window, mark one key, and check that its description holds the hex colour and the marked wording, while an unmarked key gives the unmarked wording.